Several tests in the ActionLogWriter test suite repeat the same four-step setup: initialize the writer with a size limit, log a number of commands, declare a `closed` flag, and close the log, with an assertion on each step. The copy-paste makes the tests noisy and hides what each one actually checks. The tests that only need a finished log as a starting point should get it through a single fixture-level step. Test behaviour and coverage must stay the same, and the tests should become shorter and easier to read.

The fixture already has `Init(writer, max)` and `LogN(writer, start, count)`, and both return a `CZoError`. Five tests repeat the same block: `ASSERT_OK(Init(writer, max))`, `ASSERT_OK(LogN(writer, 0, count))`, a local `bool closed = false`, then `ASSERT_OK(writer.CloseLog(closed))`. Those tests are ResumesAfterTheCommittedNumber, StaleUncommittedLogIsTruncated, FailedCommitKeepsTheOldCounterAndIsNotSticky, MissingCommitFileBesideLogsIsRefused and SubclassLogSeesEveryCommand. Only the size limit and the command count change between them. No test reads `closed` after the call, so the variable is only there because `CloseLog` takes an out-parameter.

I plan to add a fixture helper, `InitLogAndClose(writer, max, count)`, that returns a `CZoError` like its neighbours. Each step runs only if the one before it succeeded, and the helper returns the first error. One `ASSERT_OK` at the call site then replaces the four lines. I considered a void helper that asserts inside, but a gtest ASSERT in a helper only returns from the helper, so the test would keep running after a failure unless every caller wrapped it. Returning the error matches how `Init` and `LogN` already work and keeps the failure visible in the test body. The cost is precision: a failure report will no longer say which of the three steps failed. The underlying error still carries that, and these tests are about what happens after the close, so I accept it.

The helper takes `ActionLogWriter&`. SubclassLogSeesEveryCommand passes a `Counting` subclass, which binds to the base reference, and `LogN` already receives a writer polymorphically, so the subclass's overridden logging still sees every command. I must keep each test's arguments exactly: 1000 with 1, 1000 with 3, 1000 with 5 (twice), and 250 with 300. In the subclass test, 300 commands against a limit of 250 probably makes the log roll over, so that case still exercises the helper when more commands are logged than the limit. The start index stays 0 in every case, so the expected sequence 0 to 299 is unchanged.

The helper closes the log but does not commit. Callers that need `CommitLogCounter` still call it themselves afterwards, as ResumesAfterTheCommittedNumber and MissingCommitFileBesideLogsIsRefused do, and I leave that outside the helper. Where `WriteCommitted` or `WriteBytes` runs before the writer is created, that ordering has to stay intact. Other tests that init, log and close with extra steps in between, or that inspect `closed`, stay as they are, and I will check that none of the five I change relied on `closed`.

Nothing outside the test file needs to change. No new test is needed either, since the existing assertions are the specification: the .al file names, the committed count of 8, the truncation below 10000 bytes, and the seen sequence. If all of them still pass after the refactor, the helper behaves like the inlined steps.